Several nocturoctl commands fail silently or say nothing useful. A missing setting, or `find` on a folder that does not exist, gives no message. `clean --dry-run` never says "Nothing to clean". `decrypt3` prints garbage for text that is no stored form. `--help` and `--version` ignore extra arguments. An unreadable settings file still ends in success. `password set` accepts the password only on the command line, and it prints nothing. Every failure should be one line on standard error with a fitting exit status. The password should also be accepted typed twice without echo, or from standard input.

Today the failures are quiet. When `settings get` finds nothing, it returns kNotFound with empty output. `find` hands any non-blank folder to CFindFile, so a folder that does not exist probably looks the same as an empty one. `clean` returns on `--dry-run` before it counts the listing, so a dry run never reaches "Nothing to clean". `decrypt3` runs Decrypt3 on any text and prints whatever comes out. `--help` and `--version` ignore trailing arguments. `password` has only `set TEXT` and `clear`, and it prints nothing. The usage text promises that 1 means "not found or failed", but several of these paths give the user no line that says which.

For `settings get` and `find` I print one line on err before returning kNotFound. That means threading err into both functions. The settings message names the tree, and the folder when `--folder` was given. `find` checks `files().folderExists` on the fixed folder string before it starts the finder. In `clean` I move the dry-run return below the empty check. "Nothing to clean" goes to err when `-0` is given, because that output has to stay names-only.

`decrypt3` needs a test for whether a text is a stored form at all. I check for hex digits only, whole 8-byte blocks, and at least a header plus some text. The length the deciphered header gives must also fit the byte count, leaving under one block of padding. Blank input stays valid, because blanks are the stored form of no password. I split `encrypt3` and `decrypt3` so each has its own usage line.

For `password set` I want three sources. With no argument it asks twice on the terminal, without echo. On Windows it uses the runtime's TextDialogs if it is one, so the simulated machine can answer from its script, and otherwise a console dialog. On POSIX the questions go to stderr so stdout holds only the result. With `--stdin` it reads the first line and drops a trailing `\r`. With a plain TEXT it behaves as before. An argument that starts with `--` other than `--stdin` is a usage error, so a mistyped option never becomes the password. Having no terminal is also a usage error, and the message points to `--stdin`. Cancelling, empty input, blank input, or two entries that differ are all a plain failure with the old password left in place. For that I add a small Failure exception that the dispatcher turns into one line and exit 1. Encrypt3 returns empty for blanks, so a blank TEXT is refused too rather than stored as no password. While echo is off, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the saved termios and re-raise. I put the old handlers back afterwards.

RunCtl gains an istream parameter, and its body moves into an internal runCommand. After a command runs, RunCtl checks `rt().settingsProblem` when a runtime exists. If the settings file was set aside, it prints that on err and turns a 0 into 1. The usage text needs the new password forms, "-h", the dry-run note, and a fuller exit-status paragraph. The test harness needs an istringstream to pass in, and any other caller of RunCtl, probably the main program, needs a look for `std::cin`.

Tests should pin the exact settings messages, with and without a folder. They should check that `--version now` gives exit 2 and empty stdout, and that `decrypt3` gives 1 with one line for "ZZZ" and "0102". `decrypt3 ""` should succeed. The first line of `--stdin` input, without its CRLF, should be stored. Empty or blank input, or a blank TEXT, should give 1 with one line containing "unchanged" and the old password kept. `--stdn` and an extra argument should give 2.